An unknown cell type name silently becomes a static text cell. That keeps the list working, but a misspelt type such as "psswitchcell" cannot be told apart from a real PSStaticTextCell. Tools that read specifiers need a way to ask whether the framework recognises a cell type name, so they can warn about typos. Matching should be exact and case-sensitive.

Today cellTypeFromString walks kCellTypes and falls back to PSStaticTextCell for any name it doesn't find. That fallback is deliberate, and the header comment explains it keeps a misspelt type from breaking the list's sections. The cost is that the result is ambiguous. A caller who gets PSStaticTextCell back can't tell whether the specifier really said "PSStaticTextCell" or said something wrong. Comparing the result against PSStaticTextCell and special-casing the literal name would duplicate the table's knowledge. So I'll add a static predicate that scans the same kCellTypes entries and returns true only on an exact match.

The comparison is a plain string_view equality, so it is case-sensitive and does no trimming. The test should cover this: "psswitchcell", "PSCheckCell", the empty string and "PSSwitchCell " with a trailing space must all be unknown. Every name stringFromCellType produces across the enumeration must be known. The header needs a declaration with a comment next to cellTypeFromString.